Right-clicking an empty part of a catalogue window pops up a context menu that duplicates what the View menu already offers. The document view also cannot reach the shared actions, and it learns nothing when its window becomes the main one. The window's own menu should go away, and the view should be able to use the application's actions and react when its window comes to the front.

Right now DocumentWindow leaves QMainWindow's default context-menu policy in place. The toolbar's own menu already covers what the View menu does, so the window's menu is redundant, and I'll turn it off with Qt::NoContextMenu. The DocumentView is built from only the database and the window. Any list or statistics content that wants shared actions has no path to them, so I'll pass the actions object the window already hands to MenuBarBuilder, and the DocumentView constructor has to change to match.

In event(), a WindowActivate currently makes the document main and emits activated. I'll also tell the view, through windowBecameMain, just after becomeMain, so anything in the view that depends on the main document sees the updated state. The view's side of that still needs writing. A test should check that the window offers no context menu and that activating it reaches the view.